A level written in the text format can build without complaint and still be refused by the game when it is opened. A negative toughness, a zero density, a skewed rotation, an edge listed twice or an infinite trail point only shows up later as "the file is damaged", with no hint of which line caused it. The text format should accept exactly the levels the game opens. When it refuses one, the message should give the line of the field at fault and the loader's own reason, so level authors can fix their files directly.

Today the text builder's checks are its own. It rejects what it cannot parse, such as "gravity infinity 0" or NaN bit patterns, with "'gravity' needs a number". Past that it moves the blocks into the World and stops. The game's loaders, Polygon::load and PhysicsPolygon::load, apply different rules: plausible() on each value, moment and mass of at least min_body_inertia, and can_be_cut on the edges. So the two disagree, and the loader says no more than "damaged" without naming the field.

I want the loader to be the one judge. The other route would be to copy every loader rule into the text parser, but the rules would drift apart. The loader's checks move into polygon_fault and body_fault, which return a Fault with a field and a reason, and the loader passes the reason on through storage.refuse. finish() then saves the built World, loads it back, and on refusal looks for the first block, in text order, whose object is refused alone. It reports the error at the line where that block gave the faulting field. If the field was never given, it uses the block's own line. If no block explains the refusal, a level field is at fault, which covers "gravity 0 inf" and "countdown inf" giving "time is out of range". Some of the new cases expect loader checks I am not sure exist yet, such as "cut drag is negative", "rotation is not a rotation" and "an edge is listed"; those checks still need a look.

Repeated edges need care. A block can have several `edges` lines, and the given map only keeps the first line of each field. So for an edges fault I replay the pending edges and report the line of the first one already seen. In the case with two `edges` lines, that is line 4, not 3. Blank lines still count, so "toughness inf" after an empty line lands on line 4. "wall\nbody..." with moment 0 should point at the body's moment on line 5, not at the wall.

The round-trip test has to change with this, because its fixture fed in values the game would refuse. These are a NaN angular velocity, a velocity of -DBL_MAX, a moment of -HUGE_VAL, and a bare PhysicsPolygon whose mass and moment are probably below min_body_inertia. I keep the odd numbers but make them legal: a subnormal velocity, -0.0 angular velocity, a tiny positive moment, and a pointless body with mass and moment 1.

The NaN with a payload still needs a home, so it moves to the wall's bbox_max, next to the already stale bbox_min, which the loader probably does not judge. The wall's rotation becomes {-0.0, 1, -1, 0}, a real rotation that is still not the angle's, since the old one would now count as a bad rotation. The cut's last point becomes last_sword_pos, because while the sword is inside, the body can only be cut if its last point is the sword's position.

The tests should pin down three things. The round trip still holds with these edge values. Each refusal names the loader's reason at the exact line, checked by prefix. A damaged level file now logs its reason in parentheses, as in "the file is damaged (toughness is negative)", while the trailing-bytes case stays plain, ending at the newline.